The in-process test server always builds and owns its own recording fake player. Tests that need a different player, or none, such as the library tests, still drag in that fake player and reach it through the server. The wanted outcome is a test server that takes whatever player window it is given. Each test suite then picks and owns its player, and the server fixture no longer depends on FakePlayer.

Today ApiServer has a public FakePlayer member and hands player.mainWindow() to the RequestRouter. The header includes FakePlayer.h, so every user of the server pulls in the fake. Tests also reach the player as server.player. I want the constructor to take a platform::HWND for the player window and pass it straight to the router. Making the constructor explicit stops a stray conversion. The player then lives in the fixture. One point matters: the player has to be declared before the server, so it is built first and destroyed last and outlives the router that sends to its window. The header comment should say the player must outlive the server.

Callers have to change too. The status-document tests now include FakePlayer.h themselves, declare a FakePlayer before the server, build the server with player.mainWindow(), and use player directly. The library tests move to their own LibraryServer instead of this one. The existing assertions still show that the router reaches the caller's player, for example that setEntries shows up in the playlist.xml and consolestatus.xml responses.